The shadow-map source file currently contains a full-screen present pass, the shadow-map view, in addition to the shadow target and its programs. Presenting to screen is renderer work and belongs with the other screen passes. The shadow-map file should be left owning only the shadow resources and the light transform, so that each part stays easy to find and maintain.

Right now drawShadowMapView sits in this file. It uses screenPassthroughProgram, binds shadowTarget.colorTexture to unit 0 as "colorMap", binds the default framebuffer, and draws a span quad from SHADOW_VIEW_LEFT (840) out to SCREEN_TARGET_WIDTH with blending disabled. That ties the shadow module to the screen programs and to drawScreenSpanQuad. The full-screen passes are moving into a new screen-passes renderer file, which already declares its own SHADOW_VIEW_LEFT of 840 and includes the shadow-map header for shadowTarget. So the function and its constant come out of this file, and TILT_ANGLE_DEGREES stays where it is.

The function moves. I am not rewriting it in place. The new file's version has to keep the same state: unit 0, framebuffer 0, and the same span with blending off. Otherwise the right-hand 1080-wide square will look different. I still need to check the includes here. Any header that was pulled in only for the screen program or for the quad helper can probably go, and the declaration should move to whichever header the callers now include. A visual check should confirm that the shadow view still covers x from 840 to the right edge.